The sensor modes of the flash tool, such as fields and update-gyro-bias, refuse to run and report that they are not available in this build. They should reach a real sensor and read or change its flash, so the tool can actually be used on hardware.

Today every sensor mode ends in a helper that throws "the mode ... is not available in this build", so a command like --fields with a valid gain gets as far as parameter checking and then fails. The implementation file is moving to real device access through an open/read/change/write flow, and the header has to expose what that file and the other modes share. Field printing and temperature-correction printing become free functions taking the flash fields, which is why the header now includes FlashLayout.h. ModeConfigureForHardwareGyroCalibration and ModeUpdateHardwareGyroCalibrationDisable each get a method that does their work on an already open handle, probably so another mode can chain them without opening the device twice.

I keep these as plain functions rather than ModeBase members because printing needs no mode state. Tests should pin that a sensor mode without a sensor now fails with "can't find the Quenlith INI file" instead of the unavailable message.